Today the analyzer link hands every raw waveform, parameter and handheld status frame to the device link, so the main window must implement recording as part of its device interface. Recording should stand apart: a separate, optional receiver of raw frames. The main window's recording logic can then live on its own, and the dispatch can be tested without a full device side.

RecordFrame now returns early when FDevice is null. Otherwise it calls FDevice->RecordMessage with 'W' for '?' frames, 'P' or 'p' for breath records depending on OldFirmware(), and 0xF2 for handheld status. The device interface mixes identity and status with raw frames for the recording. I am taking RecordMessage out of TDeviceLink and giving the protocol a third link, FRecorder, set through SetLinks. RecordFrame should test and call FRecorder only. OldFirmware() still probably reads the device kind from FDevice, so a recording's 'P' versus 'p' type follows the device side, not the recorder.

With no recorder, frames must still be decoded and acknowledged. The frame should still reach the recorder before its ACK goes out. The main window's RecordMessage override has to move to its recording object. Every SetLinks caller and the tests need the third argument. A test should pin down that frames reach only the recorder, typed by the device side's kind. It should also check that a null recorder changes nothing else.